The terminal's card and password rules live only inside the main terminal window. It decides which characters of a swiped card are the employee code and which are the password, and whether a typed password matches the stored one. None of this can be tested without the GUI. The back-office tools and tests also need the terminal's identification rules. I want these rules in a shared, GUI-free place, with the window's behaviour unchanged, and with unit tests that fix how a card is split and when a password counts as matching.

Today `TF_Pri::identificaCartao` takes `Edit1->text()`. It keeps `lido.left(6)` as the code and later sets the password field to `TiraBrancos(lido.mid(6, 7))`, so characters 1 to 6 are the code and 7 to 13 the password. `MaskEdit1Exit` then rejects the password when it is empty or differs from `m_identificado->senha`. Both rules are written inline in a widget class, so the test binary for the common functions cannot reach them. Typed-code rules like `CodigoDigitado` and `CodigoParaCadastro` are leaving `common/Funcoes.h`, and other rules are moving into `regras/`. The card rules belong with them, so I am putting them in `regras/Identificacao.h`. That header is probably where the typed-code rules now live too, which is why the tools and the test file include it.

I could keep the inline code and test only through the window, but that needs a database and widgets for a pure string rule. I am giving the split its own small result: a code and an already-trimmed password. The window then uses both fields. The match check becomes a function as well, so the "empty never matches" part is part of the rule and not left to each caller. The window's branch that tells a cancel apart from a wrong password still checks `senha.isEmpty()` on its own, and that stays.

The edge cases come from `left` and `mid` on short or long input. A card of only six characters gives an empty password. Two characters give code "12" and an empty password. Anything past the 13th character is dropped, so "000123ABCDEFGH" yields "ABCDEFG". Blanks around the password are cut, so "000123 4321  " yields "4321". The comparison stays exact. Case matters, and the stored password is not trimmed, so "abc " stored does not match "abc". An empty password fails even against an empty stored one.

The tests are data-driven in `TstFuncoes` (`cartaoESenha_data` and `cartaoESenha`). Each row checks the code, the password, and the match result, so any drift from the old window behaviour shows up. While in that file I am also wrapping an overlong `QVERIFY2` line in `codigoDoFuncionario`.